The diagnostic tool has no single way to tell whether the program's environment is in working order. Someone chasing a support case has to check cards, the service, pipes and folders by hand. Add a diagnostic verb, `check`, that prints ok or problem for each of these parts.

The diag tool builds its verb list from the SCRIVO_DIAG_VERBS X-macro. Each entry pairs a name with its help text, and the name maps to a VERBVerb function in ovik::pcsign::diag. Today the list has redact, cert and versions. None of them looks at the running environment as a whole. Adding a verb means one more X(check, ...) line, a check.cpp defining checkVerb, and realigning the backslashes. The help text names cards, service, pipes and folders, so the verb walks those in turn.

The tricky part is the pipe. Probing it with openPipe would connect, and on Windows that takes the single instance from its real client. So I want a pipeExists that only looks. On Linux it does an lstat of the socket path and requires S_ISSOCK. On Windows it calls WaitNamedPipeW with a 1 ms wait and also counts ERROR_SEM_TIMEOUT as present, because a pipe whose instances are all busy is still served. Tests should pin three things: pipeExists is true while a server lives and false once it is gone, it is true while the only instance is connected, and the client can still write afterwards.